Axis labels that are spaced out only because their areas don't overlap can still end up almost touching side by side. Then a pair like "-5%" and "0%" reads as one label. Labels closer than about a blank's width should count as clashing, so the usual thinning (every second, fourth, …) kicks in. The placement tests should cover this case.

Right now placeAxisLabels treats two labels as clashing only when labelsOverlap says they share an area, and touching edges do not count. So labels a pixel apart on the same row are all kept. I want a horizontal gap that the caller gives, because only the caller knows the font's blank width, on screen or in print. It should default to 0.0 so that every existing caller and test case behaves as before. The gap should widen each rectangle only sideways before the overlap check. It applies both against the already-drawn rectangles and against the last label kept, and since it widens only sideways, vertically stacked labels are not affected.

In the test table I add a gap member to Case with a 0.0 default, so the existing aggregate entries stay valid, and I pass c.gap through. The new case uses row(3, 11) with a gap of 2.0. The neighbours sit closer than the gap, so keeping all of them fails. Every second one is far enough apart, which gives true, false, true. The existing assertion that the shown labels' rectangles join drawn should still hold for this case.